Closing the main window in a test asks Qt to end every event loop. No loop is running in a test, so Qt keeps that request, and every later event loop in the same test process ends at once. That includes a dialog's loop in another suite. The undo step exists, but only as a private function in one test file. Other test fixtures that close the window, such as the one that restores the standard file dialogs in its teardown, need the same cleanup so that later suites see loops that wait normally.

The helper that takes the quit request back currently lives as a file-local function in one test source. It runs the application's loop once and ends it from a zero-delay timer. Then it checks that a fresh QEventLoop waits: a timer exits that loop with 7, and the helper expects exec to return 7. Another fixture also closes a started main window in its TearDown and needs the same step. I don't want to copy the body into a second file. Instead I am moving it, comment and all, into the shared test header next to CoveredPixels. I make it inline so that more than one translation unit can include it. The header then needs QEventLoop and QTimer. The old file can drop its QEventLoop include, though it probably still uses QTimer elsewhere.

The teardown calls the helper after StartedWithSettingsDir::TearDown, so the window is already closed when the request is taken back. The built-in EXPECT_EQ pins down the behaviour: if a later loop still returns at once, the test fails in the suite that caused it, not in an unrelated dialog test.